When a tabbed host dialog is destroyed and deleted from inside one of its own pages' message handlers, the page object goes away while that handler is still running. This happens, for example, when the dialog is closed from a button on a page, or when a page reacts to focus by closing the modeless editor. Tearing down a dialog from within a page must not destroy that page before its handler returns. The page window still has to end up gone.

At present, KxHostTabDialog::OnDestroy just clears m_pages, so every page object is deleted as soon as the host window is destroyed. If the destroy was triggered from a handler running on one of those pages, then after DestroyWindow and deleteWhenIdle on the owner, the handler returns into a page whose object has already been freed. I could try to detect which page is currently dispatching and defer only that one. It is simpler to give every page the same deferred path the owner already uses: release each unique_ptr and call deleteWhenIdle on it. The page windows still die with the host window, and the objects are freed once the message loop is idle. After that, m_pages is cleared and m_active reset as before, so nothing keeps referring to the released pages. The owning code for the constraint editor probably needs its own care around nested closes too, but that lives elsewhere.

The test builds a modeless host with a single page. That page's edit (id 100), on EN_SETFOCUS, exchanges the owner pointer to null and calls deleteWhenIdle on the dialog. After focusing the edit, the test checks that the handler ran (owner is null) and that the page HWND no longer exists. This pins down both that the handler completes without crashing and that the page window is still destroyed.